Device operations (read, write, clock sync, integrator reset, serial number) can only run on the window's thread and cannot be stopped. A failed read leaves the window's image half overwritten. Error messages say only that something failed, not why or on which port, baud rate and address. A write that stops partway does not say how far it got. I want operations that can run on a worker thread and be cancelled from the window. A failed or cancelled operation must leave the image and editor as they were, and errors must name the cause, the connection and, for a partial write, the last register written and the backup.

Today every operation works directly on `image_` and `editor_`. DoRead reads the blocks straight into `image_`, so a failure in block three leaves blocks one and two overwritten. DoWrite also reads the meter into `image_`, lays the editor over it and, on decline or a failed backup, copies `in_meter` back. WriteArea and WriteClock send bytes from `image_`. TryEnter checks and sets `busy_` in two steps. Identify stores `identifier_` before it knows whether the id is accepted. Errors are fixed texts such as kMsgPortNotOpened or WriteBlockFailedMessage.

None of this works once an operation runs on another thread. The window can repaint or edit while the worker writes `image_`. Two starts could both pass the busy check. Nothing lets the user stop a long exchange. The fix for the UI side is an ownership rule. The operation reads the meter into its own `ConfigImage`, copies from the image or editor only inside `host_.Synchronize`, and hands the result over in one synchronized step at the end. Undoing changes afterwards, the way DoWrite does now, is not enough: another thread could see the half state in between. So DoRead and DoWrite get a `work` copy, and WriteArea, WriteClock and Verify take the image to send as a parameter. RefuseInvalid and RefuseUnstorable query the editor through Synchronize. `busy_` becomes atomic with compare_exchange_strong.

For cancel, I give the port a pointer to the same `cancel_` flag so its waits end early. RequestCancel and ResetCancel stay in the header. ReadBlocks checks the flag before each block. WriteArea checks it only between blocks: a block under way is never interrupted. Once a block has gone out, every failure, including a cancel, appends PartialWriteText with the last register written and `last_backup_`. Verify calls ReadBlocks with cancellation off, so the read-back finishes. Ended() maps a failure to kCancelled when a cancel was asked. LinkError does not show an error after a cancel, and Identify does the same. Before each irreversible write (clock, integrator reset, serial number, area) the operation checks the flag once more and returns kCancelled. That write then sits under a new ChangeScope, which I still have to define in the header.

For messages, the cause comes from the meter's LastError and LastReplySize, and ConnectionDescription names the device path, baud rate and net address. The device path is left empty when no port is set at all. WithExchangeCause and WithCause combine them, and OpenReported picks "no port" or "missing or busy". Edge cases follow. A cancelled Read restores the previous `read_done_` instead of clearing it. Identify now sets `identifier_` only on acceptance. The clock record written to the meter is copied into the window's image through ShowClockRecord, so the image matches the meter.

The other files need the same treatment. ResetIntegrators, ConnectForCalibration and DoWriteSerialNumber move to Ended() and the cause texts. ReadToFile returns DoRead's outcome instead of testing `read_done_`. SaveImage reads the editor number and the image inside Synchronize. LoadAndWrite loads into a local image first. The header comment and the kCancelled comment should describe all this.

Tests should cover several points. A read failing mid-area leaves `Image()` unchanged, and a cancelled read does too, keeping ReadDone. A cancel before the first write block sends nothing and returns kCancelled. A cancel after block one reports the interruption with the register and backup. Verify completes despite a cancel. Two starts give one kBusy. A bad identifier leaves `identifier_` as it was. The port-not-opened text differs with and without a configured port.